The legacy engine's genome refresh is meant to happen once every 32 ticks. Today the refresh counter is trusted to already lie within 0–31. If it ever holds a larger value, the increment can overflow, and refreshes could stop or come at the wrong time. That value might come from a restored state or a long-running host. The cadence should hold whatever the counter contains. The release tail, the stereo pan of a single voice, and what the space control does before the first echo returns also have no tests yet. Those behaviours should be pinned down too.

In Engine::tick the refresh step copies refreshCounter into r. It then stores (r + 1) & 31 back and refreshes the live genome when (r & 31) == 0. The comment says the counter only matters modulo 32 and that storing it masked stops overflow. That holds only if the counter starts in range. If refreshCounter is std::numeric_limits<int>::max(), then r + 1 is a signed overflow before any mask is applied. The comparison still works, but the increment is not well defined. A long session or an externally set field should not be able to break the cadence.

The smallest fix is to mask first, setting r to refreshCounter & 31, then store (r + 1) & 31 and test r == 0. An unsigned counter would also avoid the overflow, but it changes the field's type and everything that may touch it. Masking on read keeps the type and the meaning, and makes the later check simpler. For INT_MAX the low five bits are 31. So the first tick after forcing it must not refresh, and must wrap the counter to 0. The next tick must refresh and move liveGenome. The test forces the counter to INT_MAX, ticks toward a changed x, and expects the genome unchanged after one tick and changed after two. It needs <limits>.

While I'm in these tests I want to cover three behaviours that nothing checks yet. The first is the release tail. The voice should be freed on the tick where its level would drop below 3e-5. So the last level seen while the voice still has a note must be at least 3e-5. One more decay step of exp(-1/(releaseSeconds·rate)) must take it below that threshold, with a small tolerance.

The second is the single-voice pan. In the zero-space test, atanh(R)/atanh(L) should equal sqrt(pan/(1−pan)). Here pan is sin(62·1.7 + liveGenome[5]·6)·0.36 + 0.5; the 62 is probably the test note. The check is skipped when |L| is tiny, where the ratio is noise. The third is the space control before the first echo arrives at about 0.271 s. In that window the wet engine should only scale the dry sum, so both sides equal the dry atanh times (1 − 0.25·0.6). For that I need to keep the wet engine's output, which the test currently discards.